A LibreOffice compatibility conversion cannot be stopped once it starts. The user waits in the busy dialog until the converter finishes or hits the time limit, which by default is 45 seconds. Cancel should stop the converter's whole process tree right away and remove the run's folders. Callers need to tell a user cancellation apart from a real failure, while code that reports any conversion failure still catches it.

At present convert_with_libreoffice calls platform::run_process with only a timeout, so the only early exit is run.timed_out, which raises the TIMED_OUT message. I want to pass a cancel token from the caller through a new options struct down into run_process. That way the existing process-group kill and the existing folder sweep on failure handle the cleanup, and I don't write a second teardown path. If run.cancelled is set, I throw before the timeout check.

In this errors header I need a distinct error type for cancellation. I derive it from CompatibilityError so existing catch sites keep working, and I override kind() so the UI can tell a cancel apart from a failure. I'll also add a plain CANCELLED message next to TIMED_OUT. A test should start a fake converter that spawns a helper and cancel it mid-run. It should check for the cancelled message and the ConversionCancelledError kind, that no folders are left behind, and that the process group is gone. It should use a long timeout, so that a cancel which is ignored shows up as a timeout message instead.